The receipt generation code mixes Spanish and English names. Its helpers, its file-writer class, the result record it hands back to the start-up code, and the headers it includes are mostly Spanish, while neighbouring modules are being moved to English. This makes the receipt code harder to read and keep in line with the rest of the project. The receipt module should read in English throughout, including the fields of the result record. Behaviour must not change: file names, SPOOL registration, report text and error numbers stay exactly as they are.

Today the receipt generator is built from small local pieces with Spanish names. `Paso` runs one step and turns an exception into an optional `vb::RuntimeError`. `Texto` renders that error as text. `AnotaArchivo` records only the first failure for each path. `TipoDocRegistro` converts the document type, or throws 3421. `ArchivoRecibo` owns one output file through `gArchivoSalida`, drops it on its first failure, and puts it in place only through `termina(true)`. `ConsultaTrazada` traces and runs the CAB query, and `EscribeCuerpo` writes the body lines or lists the ones it must omit. All of this fills a `Constancia` with fields such as `archivoSpool`, `errorRegistro`, `filasCab` and `errorConsulta`.

Nothing here is broken. The problem is consistency. Other modules are already moving to English names, for example the file table that `AppState` holds and the validation code's message helper. If this file stays Spanish, it has to call English-named collaborators through Spanish locals, and the mix reads badly. I'll treat this as a mechanical rename. I could also reshape the code while touching it, such as folding the step helper into the file class or simplifying the two query runs. I'm deliberately not doing that: a pure rename is easy to review, and any change in behaviour would be hidden in it.

The rename reaches beyond this file, so the pieces have to move together. The query and body headers are renamed, so every include of them changes. The types and functions from those headers take English names, and so does the argument record from the argument header. The `AppState` member that holds the file table becomes `files`, which touches every user of it, not just this file. The SPOOL registration's accessor for the registered name is renamed too. The result record's declaration changes in its header, and the start-up code that reads its fields will need the same renames; I still need to check every reader of those fields. I leave `GeneraConstancia` as it is for now, since it is the entry point other code calls. I also keep `termina`, the `rotulo` field of a body row, and the VB-style globals, to keep this pass narrow.

Some things must stay byte-for-byte the same because they are data, not names. These are the "posicionada" and "plana" labels in omitted-line entries, "Trace.txt", the "RPJ002" program code, the ".PRN" suffix, error 3421, and the paths built from `gRutaRpt`. I also need to keep the defaults: the header-row count stays -1 until the query runs, and `spoolKept` stays false.

There is one naming trap to check. In the traced-query function, the local optional that holds a failure becomes `failure`, which matches the private method on the receipt file class. The two live in different scopes, so this compiles, but I'll make sure no lambda inside the class captures the wrong one. The positioned and plain receipts are each held in their own block, and each block still closes or discards its file when the object goes away.

Tests should fix behaviour rather than names. Key cases: a failed registration leaves the SPOOL name empty and writes no positioned file. A failure to keep the row removes the positioned file and leaves `spoolKept` false. A failed query leaves the header-row count at -1 and writes no plain file. A path that fails twice is listed only once. An unbuildable line is omitted and reported with the right kind label. Existing tests should only need their references to the record and its fields updated.